The "app" folder mixes settings, framework helpers and shell code, and the archive class still has an Italian name with a legacy "T" prefix. Callers such as the fuzz targets should include headers from folders that match what they hold and use a clear English class name, so the code is easier to navigate.

The fuzz target file includes Crypt.h and IniText.h from "app/", Routines.h from "app/", and the archive class from "archive/Archivio.h". In scanArchive it builds a TArchivio from the path and the layout size and then calls scan. The headers are being moved: Crypt and IniText go under "settings", Routines under "framework", and Archivio becomes ArchiveFile. Once that happens, this file no longer compiles until its includes and the one construction site are updated. The interface stays as it is, a constructor taking a path and a record size, plus scan, openOrCreate, appendRecord and so on. So the change here is a rename only, with no logic touched.

I am doing a straight rename and not adding an alias typedef for TArchivio. Every user has to move anyway because of the header path, and a leftover alias would keep the old name alive. The same edit has to reach every other user: the append helper, the backup and kill tests, the benchmark, the command-line reader, the ArchiveScan header including its comment, and the archive unit tests. A full grep for TArchivio and "app/" is probably needed to catch the rest. The existing tests and fuzz builds compiling and passing without changes in behaviour is enough to pin this down.